The CD-drive code wraps drive listing, label lookup, the entry list, the readiness check and GetVolumeLabel in catch-all handlers. Any failure inside is turned silently into an answer that looks real: no drives, an empty label, or "not a CD root". That hides genuine faults and muddies the code, since nothing in these paths is meant to fail by throwing. I want these functions to give exactly the same answers for every real input, but to stop swallowing unexpected failures, so a fault shows up where it happens instead of passing as "no drive found".

Today ListCdDrives reads the mount table and the optical drives from the given DriveSources. It keeps the last file system mounted on each directory, pairs each visible mount with an optical drive by device number, or by name when either device number is zero, and adds a bare device-node entry for every optical drive with no disc mounted. It then sorts the result by root. All of this sits inside try with catch (...) returning an empty list. VolumeLabelOf, DriveListEntries, DriveReadiness and modFunction::GetVolumeLabel each add another catch-all around the same work, returning an empty string, an empty or partial list, or 0.

The problem is that these handlers do more than guard: they decide what a failure means. An allocation failure or a logic error in comparableRoot or the readers becomes "no CD drives", and the caller cannot tell it from an empty machine. The nesting makes it worse. DriveListEntries catches around ListCdDrives, which already catches, so the outer handler can only fire part-way through the loop and return a truncated list. DriveReadiness returning 0 on a throw means "exists but is not a CD root", which is a third answer again. As far as I can tell the work inside uses Qt containers and plain POSIX calls and reports ordinary failure through return values and errno, not exceptions. So the handlers are probably dead in normal use and only mask bugs.

I will remove the wrappers and leave the logic exactly as it is, not replace them with narrower catches or an error code. A narrower catch would still need a documented exception to catch, and I know of none. An error code would change every signature for a case that should not happen. The remaining unused-code cleanup elsewhere, such as the clsFile setters and ListColumns::key, fits the same aim of cutting code that does nothing useful.

The resource edge case I need to check is DriveReadiness, because it holds a file descriptor. Between ::open and the close there are only fdopendir, readdir, closedir and close, which are C calls. ListCdDrives and comparableRoot run before the open, and IsNoDiscError runs after the descriptor is released. So an exception now passing through cannot leak the descriptor. Missing or unreadable sources should keep giving empty results, as long as readMountTable and readOpticalDrives handle them by returning nothing rather than throwing. I still need to look at those readers, and at deviceName and volumeLabel, to confirm none of them throw on bad input.

Beyond that, I need to look at the callers. These functions are probably called from UI code and slots. If anything did throw, it would now reach the Qt event loop, which is worse than a wrong answer, so the no-throw assumption above is what makes this safe. The header comments on these functions may also promise "never throws" or "empty on failure" and should be checked. The control flow inside each function is unchanged: the same early continue, the same sort, and the same 1, 2 or 0 mapping from error == 0, ENOENT, ENOTDIR and IsNoDiscError.

Tests should pin down that the results are unchanged for fake DriveSources. That covers a mounted disc matched by device number and one matched by name, a stacked mount where only the top one counts, an optical drive with no disc listed under devDir, and sorting by root. DriveReadiness should keep returning 1 for a listed mounted root, 0 for an ordinary directory, and 2 for a missing path or a device node. A case with a nonexistent mount table and sysBlock should still yield an empty list, assuming the readers tolerate it, rather than an exception.